Two POSIX source files each define their own owning file-descriptor wrapper. The secret-file code also has its own system-error throw helper, which duplicates the shared one in the POSIX descriptor header. Consolidate these so one wrapper and one error path serve both files, and copies cannot drift apart.

Right now the file-operations source has a private Descriptor class in an anonymous namespace, with get, reset and release. The secret-file source has a narrower Fd class with only get, plus a ThrowSystem helper that builds a FileError from a std::system_category error code. The shared header already offers ThrowFileError with the same signature. I'll move Descriptor, unchanged, into that header inside vantry::platform::posix and include unistd.h there for ::close. Then both files pull it in with a using-declaration.

Fd is a strict subset of Descriptor, so replacing it changes nothing at the call sites. ThrowSystem calls become ThrowFileError. I still need to check that ThrowFileError builds the same error code, because the secret-file tests probably compare causes or codes. The secret-file source must include the descriptor header. The separate test cleanup that deduplicates the memory reader and writer is unrelated to this descriptor work.